The star loop is about to write per-star products: table rows for each repaired star and a row for every pixel it changed. Today, only the final products at the end of the run can be reported as not written. If one of these per-star writes fails, the failure should be told on the error stream. The run should carry on, and it should still end with the "product not written" status. That way a missing per-star product is never hidden behind a status of 0.

Right now `write_final_products` creates its own local `ProductFailures`. That class lives only in the final-products source file. It runs each write, sends a failure line to `errors` after flushing the console, and counts the failures. The function returns that count, and `run_pixelsalvager` turns a nonzero count into `kStatusProductNotWritten`. The star loop has no access to that counter. It also gets only `run.params` and a verbose bool, so it cannot reach the product tables held in the `StartupResult` or the `RunCounters` it needs to update.

My plan is to move `ProductFailures` into its own header so both places can use it. `run_pixelsalvager` will create one instance next to `counters` and pass it, together with the whole `run` and `counters`, into `StarLoop`. `write_final_products` will take the same instance and return void. The final status will then come from `failures.count()`, which covers failures from both the loop and the final writes. I prefer this to having the loop return its own count and adding it to the other one. A single object keeps one reporting format and one ordering rule: the console is flushed before each error line. Edge case: with no stars or candidates the count only reflects the final products, as it does today. The loop test fixture needs a `StartupResult`, an errors stream, counters, failures and a `modpix_table` path. A test should check that a failed per-star write is reported and counted while the pass still finishes, and that the run status becomes nonzero.